The Win32 file defines its own deleter struct and std::unique_ptr alias just to free loaded libraries. Every other owned Windows handle uses the shared unique_handle traits. Library ownership should go through that same mechanism, so there is one consistent way to release handles and no duplicated cleanup code.

Right now UniqueLibrary is a std::unique_ptr over the pointee of HMODULE, with a local LibraryDeleter that calls FreeLibrary. The shared Win32 handle-traits header already gives unique_handle traits for kernel handles such as FileHandleTraits, each with a type, an invalid() value and a close(). The dynamic-library code elsewhere is also moving to a traits-based handle. Keeping a one-off deleter here is the odd one out. I want an HMODULE traits entry in that header whose invalid value is nullptr, since LoadLibraryW returns NULL on failure and never INVALID_HANDLE_VALUE, and whose close() calls FreeLibrary. Then UniqueLibrary becomes unique_handle over those traits, and the header's opening comment should say it covers loaded libraries too.

The alias keeps its name, but its interface changes from unique_ptr to unique_handle. Every use of UniqueLibrary in this file needs checking: how it is constructed from the LoadLibraryW result, calls to get(), boolean tests and release. I also need to confirm unique_handle offers the same operations. A test should check that a failed load counts as empty and that FreeLibrary runs exactly once, when a held module goes out of scope.